Alerts shown through the message-box presenter can only show the stock icon for their style (informational, warning, critical). Some dialogs, such as account-related prompts, should show one of the app's own bundled images instead. An alert request should be able to name a bundled image that replaces the style's icon. If the bundle has no such image, the alert should quietly keep the style's icon.

At present MessageBoxAlertPresenter::build sets the QMessageBox icon only from iconOf(request.style). AlertRequest has no way to ask for anything else, so a custom image is impossible. I'll add an image name field to AlertRequest that defaults to empty, so existing callers keep their behaviour. I'll also extend the struct's comment to say the image replaces the style's icon. In build I'll still set the style icon first, then override it with setIconPixmap only when the name is non-empty and BundleImage::named returns a non-null pixmap. Setting the standard icon first means a missing or misspelled name falls back to the style icon instead of leaving the box with no icon, and the request stays valid. I'd rather not fail the sheet over a cosmetic asset. I also want to avoid pushing a null pixmap into QMessageBox, which would blank the icon. The FakeAlertPresenter probably needs no change, since it only records requests.

The test should pin down both paths on a real shown window. First, with "account" as the name, the visible box's iconPixmap should equal BundleImage::named("account") when compared as QImages, because pixmaps don't compare directly. Second, with a name the bundle lacks, the box should still report the style's icon, QMessageBox::Critical for ChoiceRequest. Each box is dismissed with clickButton(0) so the second sheet can begin.